Writing a snapshot makes a full pass over every section just to compute checksums before any byte reaches the file, because the header with those checksums comes first. When the output is a regular file, it should be written in one pass. Pipes and devices must keep working.

Today FdSink only appends: drain and drain_pieces push bytes forward and track offset_ and the writeback range. Nothing can go back. So the header, checksums included, must exist before the first write, and the checksum pass over large sections runs apart from the write. The plan is to let a ByteSink say whether it can overwrite earlier bytes. The snapshot writer can then lay out the header, stream the sections, and patch the header at the end. For FdSink that is true only for a regular file. I check this once in the constructor with fstat and S_ISREG, which means the constructor has to move out of line. A FIFO or device keeps the default false, and the base rewrite returns ESPIPE.

The rewrite itself is a pwrite loop at an explicit offset, so offset_ and writeback_from_ stay untouched. A patch does not lengthen the file. The loop retries on EINTR and continues after a short write. A zero return becomes EIO so the loop cannot spin. Each pass checks stop_requested like the other write paths. Tests should cover three things: can_overwrite is false on a pipe and true on a temp file; overwriting the header region leaves the rest of the file as it was; and the file reads back with valid checksums.